A form script that loops for a long time freezes the form. The line budget only ends runs that pile up a very large number of lines, so a loop that stays under that budget but still runs for a long time leaves the customer with no way out except killing the program. After a run has been busy for a while, the customer should be asked "This form's script is taking a long time. Stop it?" and offered Stop and Continue. Continue lets the run go on and asks again later. Stop ends the run as a fault. Time the customer spends reading the script's own boxes should not count toward that wait.

Today the interpreter guards against runaway scripts by counting lines and nested event runs. The line budget test shows that a run which multiplies loops is ended. A loop that stays under that count but takes real time, such as one waiting on slow host calls, still blocks the form until it finishes. Nothing measures elapsed time, and the host has no way to ask the customer anything about it.

My plan is to make the interpreter keep a clock per event run. Every event starts its own clock, so a slow first event does not make a later one look slow. Reading the clock on every line would be wasteful, so I check it only every so many lines. The questions therefore arrive at those checks and not at exact moments. Two delays control when the question comes: a first delay before the first question, and a second delay before each later one. A setter lets tests pass zero for both so the question comes at every check. In normal use the real delays are long enough that a loop lasting milliseconds is never asked about. When a question is due, the interpreter calls a new host method with the busy time in milliseconds. A true answer means go on and restart the wait with the second delay. A false answer ends the run through the ordinary fault path with the text "Script stopped.". Because Stop is just another fault, I expect the existing handling to apply: depth goes back to 0, values stored earlier stay, and a Stop inside a RunScript or nested event ends the outer run with a single fault box. I still need to confirm that unwinding.

I considered a watchdog thread or a Qt timer that interrupts the run. A timer would not fire while the script holds the GUI thread. A thread could not safely show a box or stop the interpreter in the middle of a line. Checking at line boundaries keeps everything on one thread and stops only between lines, which is where faults already happen.

Time the customer spends in a message box, a confirm box, or the report-to-file dialog is not the script's time. I will add a small scoped guard tied to the interpreter that pauses the clock while it lives, and the form host will hold one around those calls. The fault box does not need one because the run is over by then. The busy time given to the host should then grow steadily across questions. In the form host, the question becomes a Question box titled with the form's caption, with Stop and Continue buttons, and it maps Stop to false.

The fake host needs to change too. It gets a queue of answers that defaults to continue when empty, a record of each busy time, a log line per answer, and an onMessage hook that runs inside message boxes so a test can act like a slow reader.

The tests should pin down several things. With zero delays and Stop, the log holds the question followed by the fault, v01 sits strictly between 0 and 900, and later lines and the caller's following lines never run. Two Continues then a Stop gives three questions with busy times that do not decrease. Always answering Continue lets the loop finish and asks more than three times. The real delays ask nothing. A first delay of 0 with an hour as the second delay asks exactly once per event. A 300 ms message box wrapped in the guard, with a 200 ms first delay, asks nothing, while the same sleep without the guard asks once with a busy time of at least 200.